A render of a patch keeps memory that grows with the length of the piece. The host engine records every output sample in its history, and the renderer reads each block back from that history. A long render, or a batch of them, therefore holds the whole output in memory even though only the latest block is ever needed. Memory use should stay at one block per tapped output whatever the length of the render. The render summary should report how much the output stream held, and a test should prove it stays flat.

Right now RenderHost sets options.record_outputs to true because, as its comment says, the engine hands out blocks only through its recorded history. After each Run, RunBlock copies the last `samples` values of m_engine->Output(instance, pin) into each tap's block. So the history grows by a block on every call, and a twenty-second render keeps all of it. The fix is to turn recording off and take blocks as they finish. I'll register a StreamSink on the engine whose callback, Take, copies the tapped channels out while the buffers are valid. The alternative would be trimming the history after each block, but that still leans on recording and is more fragile. With a sink, I can also turn off record_process_calls, and nothing kept per sample or per call remains.

Take has to map each tap to an index in the stream's outputs. I'll do that once, on the first block, guarded by m_mapped. If a tap is missing from block.outputs, it sets an error naming the pin and the instance and returns false. That depends on the taps being registered before the first Run, which probably holds, but it still needs a look. While I'm in this file I'll swap the local GetsPin helper for SEIsUiOnly on the declaration flags, keeping the same meaning.

For observability I'll expose StreamHighWaterMark on the host and copy it into a new RenderSummary::stream_high_water after the loop, before Close. In the test, RenderText gets an optional summary_out so a test can read the summary. RenderMemory runs kSine at 8000 Hz with block 128 for 0.5 and 20 seconds. The comment in that test counts two clones with two outputs each, so it expects exactly 4 × 128 held, and the same value for both lengths. That pins down both the per-block bound and its independence from length.